The shared bound on unfinished frames does not go round the peers fairly. It only remembers which peer was served last and otherwise serves in arrival order. A peer with many waiting connections can therefore be served every other turn while a third peer waits behind it again and again. Among the peers waiting, the one served longest ago, or never served, should get the bound next, so that no peer is starved. The bookkeeping for this must not keep growing with every peer ever seen.

Today `reserve` asks `nextInTurn`, which returns the first waiting entry whose peer differs from `m_lastPeer`. It falls back to the first entry, or -1 when none wait. A caller that is not next, or whose bytes do not fit in `m_capacity - m_held`, is appended if it is not already waiting and gets false. The memory is one step deep. After B is served, the first non-B entry in line may again be one of A's many connections, and C, queued behind them, keeps waiting. Keying peers per machine (loopback as one peer, IPv6 by /64) makes a peer with many connections the normal case, so this matters more now.

I'll number each grant with a rising counter and keep, per peer, the number of its last grant. `nextInTurn` picks the waiting entry whose peer has the smallest number. A peer with no entry counts as 0, so it goes first. Ties keep line order. `reserve` puts the caller in line before it asks who is next, so a newcomer is compared on the same terms, and it only takes the bound when it is both next and fits. Frames that can never fit, or negative sizes, still return false without joining the line. To bound the map, after each grant I drop every entry older than the oldest grant among waiting peers. A dropped peer then reads as 0, which still puts it ahead of everyone served since, so the order does not change. The header needs the map and the counter in place of `m_lastPeer`.

Tests should pin down three things: with three peers, one holding several waiting frames, the others are each served before that peer's second turn; a never-served peer goes first; a peer forgotten by pruning still comes before those served later.